Filtering a list with a case- or diacritic-insensitive text predicate, such as "name contains[cd] %@", refolds every record's text on every pass, even when no record has changed. With many records and long notes, retyping a search word becomes slow. Each record's folded text should be kept between passes so that a new pass folds only the texts that changed. Folding itself should also be faster for plain ASCII text. An edit must never leave a stale folded text behind, whether it was made through the object or came from a parent context after a refresh.

Today `Predicate::evaluate` builds a `FoldMemo` for each call. When a node compares a string with case or diacritic options, `compare` folds the left-hand text with `foldForComparison` and memoizes it, but only for that single evaluation. The array controller calls `evaluate` once per object on every `rearrangeObjects`. So every pass folds every record's text from scratch, and the work scales with all the text in the list rather than with what changed.

I want the caller to be able to hand in text it has already folded. I'll add a second `evaluate` overload that takes a callback from key and options to an optional folded string. The memo keeps a pointer to that callback. In `compare`, the callback is tried first, and `foldForComparison` is the fallback when it is absent or returns nullopt. The existing single-argument `evaluate` stays, and its behaviour does not change. I'd rather add an overload than cache inside the predicate: the predicate has no idea when a record's value changes, and the object does.

On the object side, `ManagedObject::foldedValue` keeps a small vector of key, options, source and folded text. Comparing the source against the current value by content would cost as much as folding it again. Instead I compare by identity with `isSharedWith`. Because the entry holds a reference to the source, its memory cannot be freed and reused by a different string, so sharing memory proves the text is unchanged. A refresh from a parent that installs a new QString therefore misses naturally. `setValue` also erases the entries for that key, which keeps the vector from holding stale data. A non-string value returns nullopt so the predicate folds as it does now. The array controller passes the extra lambda.

For this to pay off, `foldForComparison` should return the input itself when folding changes nothing. Then a second fold, and any other caller, shares memory rather than copying. I'll track a `changed` flag. With case folding, any ASCII uppercase letter changes the text, and a looked-up code point changes it if its folded form differs in length or content from the source units. I'll also write straight into a preallocated buffer of the input length instead of appending QChar by QChar. ASCII runs go through a tight loop with no lookup. Below 0x800, per-option thread-local flat tables replace the hash map, and the map stays for everything above.

There are edge cases. A character can fold to more than one unit (ß becomes ss), so before each copy I check that the remaining input still fits one-for-one and grow the buffer with some slack if it does not. Surrogate pairs count as two source units when compared against the folded form. The jamo check only matters above the flat range, since Hangul jamo start well above 0x800, so I can skip it in the flat path. When jamo appear and diacritics are folded, the buffer is truncated and NFC-normalized as before, regardless of `changed`. The hash map still clears once it holds more than 50000 entries.

The test should fetch a list of one item named "Crème brûlée" and filter it with contains[cd] "CREME". Then it edits the name through `setValue` and checks that "creme" no longer matches while "tatin" does. Then a sibling context changes and saves the name, the child refreshes the item, and the old word must miss while "GATEAU" hits. That covers both invalidation paths: erasing the entry on `setValue` and detecting the new memory after a refresh.